In a send of thousands of goods, a good that is met again is judged wrongly. This happens when it comes back long after its first change, or right after it. The same text should count as no change, and a new text should count as a change. After the send's changes are kept, the table should hold exactly one row per good, with the last text sent. Today large sends can misjudge repeats or keep the wrong text. That corrupts what the register shows as sent.

SentRecords::record decides whether a good's text is new compared with what the send has already noted. keep_sent_changes later writes those noted changes into the table. A send of 10000 goods notes more changes than are held at once. So the notes are probably gathered in bounded chunks. A lookup that only looks at the current chunk, or only at the table, misses a good noted in an earlier chunk. That good is then judged against stale text. When the noted changes are kept, the same key can also appear twice, and the older text may win. I still need to check where the chunk limit sits. The test's choice of indices 4095 and 4096 suggests the edge lies there.

The fix is to judge each record against everything the send has noted so far, whether it is held in memory or already set aside. When the changes are kept, a later note for a key must replace an earlier one rather than add a row or lose to it. Simply raising the chunk size would only move the edge, because sends have no upper bound.

The test pins down several things. It uses the first and last goods and the two goods on either side of the suspected edge. Each is re-sent with its old text, which must give false. It is then sent with a new text, which must give true, and sent once more with that same new text, which must give false again. After finish and keep_sent_changes, the table must have exactly kGoods rows. The changed goods must carry the new text padded to 80 characters. Neighbours such as 1 and 4097 must keep their first text.